Loading menu pictures and reading profile files still goes through C++ iostreams. That probably costs startup time and CPU before the first frame, for no real gain. These reads should use a lighter file reader. Opening, seeking, short reads at end of file and failure reporting must behave exactly as they do now.

Today TFileStream holds a std::ifstream. The constructor opens it in binary mode after checking that the path is a regular file and taking its size. SetPosition clamps the position to 0 through Size_, calls clear() because a read that hit the end leaves the stream failed, then seekg. Read uses read plus gcount. TIniFile::ReadFileBytes does the same with a local ifstream and treats bad() as the error. I want both on a small FileReader with IsOpen, Seek, Read and Failed. I'd rather have one project-wide reader than trim each call site, because these are probably the main remaining users of iostream on the startup path. The new CPU column in the launch benchmark should show whether it helps.

The key edge is the end of file. A short read must not leave state that makes the next Seek fail, so the reader must not keep ifstream's sticky failbit. Failed() must mean a real I/O error, not a short read, or ReadFileBytes would reject small profiles. Tests should check four things: a read past the end returns only the bytes that exist, a seek after it succeeds, a profile shorter than the given size comes back trimmed, and an unopenable path still raises the open error.